Two Qt form test files each keep their own identical copy of small helpers that read one column of a table model and find the row showing a given text. The Win32 and shell test helpers also each define their own temporary-folder class. These copies should exist only once, so the test helpers cannot drift apart and new tests can reuse them.

In this test file, `ColumnTexts` walks `model.rowCount()` rows and collects `model.data(...).toString()` for one column. `RowOf` returns the `indexOf` of the text in that list, which is -1 when it is absent. Another Qt test file has the same two functions, differing only in their comments. I will move both into the `konnexa::testing` header that already holds `WriteFile` and `Snapshot`. They become `inline` so that every test file can include the header without breaking the one-definition rule, and the header gains an include of `QAbstractItemModel`. Each test file then drops its local copy and adds `using testing::ColumnTexts` and `using testing::RowOf`.

I will not turn them into members of `FormHarness`. They only need a model, and `SelectedText` stays local because only this file uses it. The duplicated `TemporaryFolder` classes in the Win32 and shell helpers are handled the same way, through a shared fakes header that still needs a look to confirm it keeps `File()`. The existing tests should pass unchanged, which checks that the behaviour, including -1 for a missing text, is preserved.